On a high-density screen the window's picture is blurry, because it is kept at one pixel per logical pixel and then scaled up for display. The picture should be kept at the device's own resolution so drawing looks sharp on such screens, and ordinary screens should behave as they do now.

Right now the widget keeps two QImage pictures, flips between them with front_, and tracks where each one is not white in drawn_. Both pictures are sized in logical pixels, so on a screen whose device pixel ratio is above 1 the shown image is stretched and looks soft. I want a single helper that allocates both pictures at `logical` times the widget's device pixel ratio and stores that ratio in ratio_. resizeEvent, and anything else that makes the pictures, should call it. Exposing highDensity() lets frame-drawing code decide between its present direct pixel path and drawing through a QPainter, so that shapes fall on the same picture pixels whatever the scale.

One thing still needs a look: drawn_ and lastChange_ are probably in logical coordinates, while the pixels underneath are now device-sized, so every conversion between the two needs checking. The ratio can also change when the window moves to another screen, and that ought to trigger allocate again. Tests should cover a ratio of 1.0, where nothing should change, and a ratio of 2.0, where the picture size should be logical × 2, the image should carry that device pixel ratio, and lastChange should stay in window coordinates.